The System Information window lists the operating system, Qt version, screens, program folder and settings file, but not where Code Keeper keeps its code. When helping someone, we cannot tell which folder it is using. Please show that folder alongside the settings file.

Today frmSysInfo fills its read-only text box from SystemInformation::text(SystemInformation::facts(QSettings().fileName())). facts() builds the list from the operating system and architecture through the screens, then appends "Program folder" and "Settings". Nothing reports the Code Keeper folder, so the Copy text leaves it out too. I could have facts() ask CodeFolder() itself. But the settings file already comes in as a parameter, which keeps facts() free of that lookup and lets a test pass a made-up path. So I give facts() a second QString parameter, codeKeeperFolder, and the form passes CodeFolder(). That call probably gives back the folder path as a QString, which I still need to confirm.

The new fact, "Code Keeper folder", goes right after "Settings" and runs through QDir::toNativeSeparators like the other paths. The header declaration and its comment change with it. Any existing test or caller that calls facts() with one argument needs updating, so I still need to check for those across the project. A test should pin down four things: the fact's name, that it is the last entry after "Settings", that its value uses native separators for the path passed in, and that text() prints it as a "name: value" line. I also want to decide what an empty folder string should show.